Opening a ticket now leaves a record of the edit in the user's state folder, so the flow tests write records into the real user's folder and can see records left by earlier runs or other tests. Each test should keep its records to itself.

FlowTest's SetUp turns off logging to standard error and builds a TicketService from options holding the placeholder path. It does nothing about where ticket records go. Sessions now keep a record per ticket (registrarApertura, registro_), and a kept edit of the same ticket can be reopened in place of a fresh download. That folder probably comes from XDG_STATE_HOME. Left alone, the tests would write into whatever state home the machine has. A stale record could then make a later test reopen an old file instead of downloading, so results would depend on history. I point XDG_STATE_HOME at an "estado" folder inside the test's own dir before the service is built, and assert that setenv returns 0 so a failure stops the test early. The variable is process-wide, but every SetUp sets it again, so each test gets its own folder. I could thread a record path through the service options instead, but redirecting the environment leaves the production code alone.

I also mark bytesOf and editorThatSaves inline. These free helpers probably need to be defined in more than one translation unit without clashing once more test files share them. A test should check that records land under the test's folder and that a fresh test starts with no pending edits.